Reading scenes over the network is slow. Today every chunk reads every band file and cloud mask with its own requests, so a run over many remote scenes makes a request per file per chunk. For network inputs read on their own grid, we want each file's blocks under the output window fetched once, up front, and kept in memory within a share of the memory budget. Whatever does not fit should still be read by chunks as now, and nothing should fail earlier than it does today.

Right now SceneSource opens each input with open_input and reads it chunk by chunk in read(), so a remote file is fetched again for each chunk. The CloudMask is opened the same way. My plan is to give the constructor an optional allowance pointer, defaulting to nullptr so other callers do not change. When a file is on a network path and the request has no target grid, the source wraps it in a HeldFile that open_input reads through. The grid check matters because a warped file's needed blocks do not map simply onto the window. The File struct declares `held` before `dataset`, so the dataset is destroyed first and never outlives the held bytes. CloudMask keeps `held_` ahead of `dataset_` for the same reason.

A new hold() runs before the first chunk. For each held, unwarped file it fetches the pixels under the window, scaled by the coarsest factor among that file's planes, and then calls the mask's hold(). It does not throw. A file whose fetch fails is read by chunks and fails there, if it fails at all. The caller creates one allowance at half the memory budget, takes that half out of the chunk sizing, and calls hold() only after every member has opened, because the held blocks push the headers out of GDAL's cache. Tests should check that held and chunked reads give the same output, that a network file on a target grid is read by chunks, and that a file larger than the allowance still reads correctly.